The table runs file and index.bin are created and removed by full path. If the directory is renamed or swapped while an index is being built, the writes can land somewhere else. The writers should work inside a directory already held open. The runs file should be made new, never truncated over an existing one, so that a stale or foreign file is never reused. Tests should be updated to match.

Right now TableRunsWriter::create joins kTableRunsFile onto a directory path and calls create_truncate_read_write. It keeps that path in TableRuns so write_index_file can remove the runs file afterwards. write_index_file also opens index.bin by path through create_truncate. Every step re-resolves the path, so the files can end up in a different directory from the one the caller checked. Since the cache sweep and owned-dir code are moving to platform::HeldDir, these writers should take a HeldDir too. I'll create the runs file with create_new_read_write_at(dir.fd(), kTableRunsFile, 0644) and store the HeldDir in TableRuns in place of the path. write_index_file gets the directory plus a name, opens the index with create_truncate_at, and the final removal of the runs file should then also go through the held directory.

The index file is still truncated on purpose, because replacing index.bin is expected. The runs file, though, must be new. That changes the failure test. Before, it pointed create at a missing directory. With a HeldDir, a missing directory can't be passed in, so the test instead pre-writes kTableRunsFile. It then checks that create fails with "failed to create table runs file". The layout test only needs to pass tmp.held() and the "index.bin" name.